The file-operation tests pin helper internals: how `RemoveEntry` treats links, read-only files and folders, what `KindOf` reports for each kind of directory entry, and how `CheckReadiness` treats a file still open for writing, a fifo and a vanished path. The scan behaviour these helpers serve is what matters to users, and it is tested at the scan level. The low-level tests should go, so the helpers can change without rewriting tests. The one case only they covered, a dangling symlink in the input folder that must stay put and never reach the engine, should be checked at the scan level.

Three tests in this file each drive a helper straight through a list of cases. The `RemoveEntry` test builds a symlink, a read-only file, a folder and a missing path and checks the `FileStatus` for each. The `KindOf` test walks a `FolderListing` over a regular file, a folder, a fifo, links to a file and to a folder, a dangling link and a missing name, and compares each against an `EntryKind`. The readiness test holds an `std::ofstream` open to show `CheckReadiness` answering `kBeingWritten` until the writer closes, then checks `kNotRegular` for a fifo and `kGone` for a missing path.

The trouble is the level they sit at. The scan tests already put dot-names, a fifo, a folder and a directory symlink in the input folder and check that none of them is processed, moved or reported. That covers most of what the `KindOf` cases guard, and in the form a user sees it. Keeping both means any reshaping of these helpers breaks tests that say nothing about user-visible behaviour. So I drop the three helper tests and keep the tests in this file that describe outcomes: move never replaces, a cross-filesystem move that cannot write leaves the source, and a file without a lease becomes ready once left alone.

Before dropping the `KindOf` test I check which of its cases the scan test does not cover. The dangling link is the gap: the scan test has a fifo and a directory symlink but no link to nothing. I add `dangling`, pointing at a `nowhere` path inside the input folder, to `DotNamesFoldersAndSpecialFilesStayAndNeverReachTheEngine`, and add it to the expected names left in input. `ScanProcessed` must still be 0 and output and reports must stay empty. A link to a regular file is the other case the scan test lacks, but it should simply be processed like a regular file. That probably falls under the ordinary scan tests, though I want to confirm it before relying on it.

For `RemoveEntry` and the being-written case of `CheckReadiness`, I don't plan a one-to-one copy at the scan level in this step. Whether the archive and clear-output paths already cover read-only files, folders and a file still being copied needs a look across those tests. If they don't, that coverage belongs there, described as what the user sees, not as a status code.

Removing the readiness test also removes the only use of `std::ofstream` in this file, as far as I can tell, so `<fstream>` can go. I'll check that no remaining test streams a file. `<sys/stat.h>` stays, since other tests may still need `mkfifo` or permissions.

This sits alongside other cleanup: a scan test where an unparsable XMP packet or an error thrown from the view keeps only that one image in place, and the folder commands of the command line sharing one routine for their exit status. None of these touch this file. What the tests must pin after this change is that a dangling symlink in the input folder stays where it is, is never counted as processed and produces no report. The remaining file-operation tests must still compile and pass without the dropped include.